Every parse masks the executable's file name, even for runs that never print it. Masking has to build its rules first, so plain runs pay that cost for nothing. The name should be worked out only when a help or usage text actually shows it. Wherever it does appear, it must still be masked and printable, and `--version` must keep printing "tavrin 1.0.0".

Today `parse` takes the file name of `args[0]` and calls `store::shown_name` on it straight away. It then renames the CLI11 root to the result, or to "tavrin" when the name is empty. So masking, and building its rules, happens before we even know whether any text will be printed. Renaming the root also means anything that reads `root.get_name()` sees the masked program name rather than "tavrin". I probably need to check what the version line reads, which is why the test should pin it. My plan is to store the raw file name in a new `program` field on `Definition` and leave the root named "tavrin". I'll add `shown_program()`, which masks on first use and caches the result in a mutable optional. `path_of` will build usage paths from it. An empty name falls back to the root's own name. I'll also need `<optional>`, and I still need to check that every usage path is built through `path_of` rather than straight from the root name.

The test should use a name that masking visibly changes, holding a key-like token and an escape sequence, and assert that the shown form differs from the raw one. It should cover no arguments, subcommand `-h`, `help search`, a usage error, and `stat`. For each, I'll check that stdout plus stderr contains "Usage: " followed by the shown name and never contains the raw name. Finally, `--version` should print exactly "tavrin 1.0.0".